The test that checks a folder path in the desktop apps page keeps its last name on one line fails on some fonts. Depending on glyph widths, words before the path can share its final line. The test should accept that while still checking the path's ending stays intact.

The test AFolderPathKeepsItsLastNameOnOneLine asks the label for its visible lines at several widths (260, 320, 400 and the label's own width). For each width it checks that the last line starts with "~/S" and ends with "/groceries-and-household-lists).". The start check assumes the path always begins its own line. With some fonts, the words before the path are narrow enough to fit on the same line. Then the last line begins with ordinary text, and the test fails even though the label wraps correctly.

What matters is that the final folder name is not broken across lines. So I'll relax the start check to require that the last line contains "~/S" rather than starts with it. The endsWith check stays as it is, and so does the check that follows it, so the guarantee that the last name stays whole is unchanged. I'll also reword the comment to explain that both the kept path prefix and whether the path gets its own line depend on font widths.